The for-loop header in the test helper `readInPieces` wraps awkwardly. Its increment expression is split mid-ternary, and the `: std::next(piece)` branch is pushed far to the right under the `?`. This makes the piece-cycling logic hard to read. It should be laid out clearly, with no change in behaviour.

`readInPieces` feeds `bytes` to `answer.read` in chunks. The chunk sizes come from `pieces`, and it cycles back to `pieces.begin()` once the list is exhausted. The loop runs while `at < bytes.size()`. Right now the header runs along one overlong line up to `pieces.begin()`, and the ternary's else-branch dangles on a continuation line indented to align with the `?`. A reader has to trace that alignment to see that the increment wraps around. This is purely a readability problem: the condition, the initializer and the wrap-around expression are all correct as written.

I'll break the header after the condition. The increment clause then sits whole on its own indented line, `piece = std::next(piece) == pieces.end() ? pieces.begin() : std::next(piece)`. That keeps the ternary intact rather than splitting it. I'm not restructuring the cycling into a helper or a modulo index, because the goal is formatting only. The body, including `bytes.sliced` with `std::min(*piece, bytes.size() - at)` and the `check` on `taken`, stays untouched. Existing tests using this helper should behave identically, and nothing new needs pinning down.